A test for a player whose mpv server is stopped (SIGSTOP) asserts an exact count of cores awaiting cleanup. That count depends on how many cores the player gives up on and replaces, so the test is brittle. The test should instead check only that every given-up core is eventually cleaned up.

The test freezes the server and checks that the stuck player reports Mode::NotReady with position 0. It then asserts that MpvPlayer::coresAwaitingCleanup() is exactly 1 before destroying the player, and at least 1 after. The exact count is an implementation detail. While the server is frozen the player may abandon its core and create a replacement more than once, so the number of pending cores can vary. Asserting 1 is therefore wrong, and the later "at least 1" check adds little.

I am dropping both intermediate assertions and keeping the parts that matter. Destruction must return within kReturnsWithinMs. After SIGCONT, the count must poll down to 0 within 10000 ms, and the same player must sound again. I will reword the comment to say that both the destroyed player's core and any cores the player replaced are destroyed by their own threads. This way the test pins down that cleanup eventually completes, without fixing how many cores were abandoned along the way.